Every caller that reads rows for XBRL tuples has to invent and pass a recordset name, such as "rsSoci", "rsFair" or "rsDiff". The row reader is used this way by the tuple writers and by the tuple import. These names carry no meaning for the caller, clutter every call site, and make it easy to reuse or collide names without noticing. The tuple-reading helpers should take only the database, table, filter and ordering. Row reading should come from the shared core helper, not an XBRL-local one, so other parts of the code can use it too.

Right now RigheTupla builds a SELECT from the tuple's child columns plus aAltre. It appends WHERE cFiltro and ORDER BY cOrdine when those are non-empty, then hands cRecordset, db, the SQL and the bound valori to LeggiRighe from the XBRL-local reading header. ScriviTupleTabella only passes cRecordset through to RigheTupla. The recordset name has no effect on which rows come back. It is just a label that each caller must make up, and the callers in the registers and areas each use their own string, while the import code's callers share one.

I am switching to the core row reader, whose LeggiRighe takes only db, SQL and bound values. I am dropping cRecordset from RigheTupla and ScriviTupleTabella rather than keeping it as an ignored parameter, because a dead argument would keep the clutter and mislead readers. The header declarations and their comment change to match, and every caller loses its string. That covers partecipazioni, soci, date, differenze, azioni, fair value, strumenti and riserve, plus the import's ContaRighe and ImportaNonDistribuibile. Any other user of the old reading header still needs a look before that header can go. While I'm in the header, the default db for ScriviTupleIstanza can come from the shared database-name constant instead of a literal.

Because the signatures shrink, the compiler catches any missed call site. Defaulted arguments keep their positions after db, so short calls stay valid. A test should pin down that RigheTupla still returns the same columns in the same order: children, then aAltre. It should also check that the filter binds valori and that ordering is applied, for example on ValueDettagli with MastroImmobilizzazioni as the extra column.